The shared-folder check that warns when the program folder sits inside a cloud sync client's folder (Dropbox, OneDrive, Nextcloud, ownCloud, Google Drive) keeps its list of client names in a table where every entry carries a per-client switch, and every entry sets it the same way. The switch decides nothing and makes the list harder to read and extend. Please simplify the list so it holds only the names, with detection and warnings exactly as they are now. While at it, bring this source back in line with the project's formatting style; some lines run past the column limit.

Today `findingsIn` first finds the longest mount point holding the folder and collects its options from field 5 and the field after the type and source, to flag cifs/smb3/smbfs with `nobrl` and similar NFS cases. Then it walks the folder path part by part and compares each part against `kSyncClients`. A part matches if it equals the client name ignoring case, or if `client.prefix` is set and the part starts with the name and the next character is a blank or a dash. That is how "OneDrive - Ditta" and "Dropbox (Personale)" are caught. Every entry in the table sets `prefix` to true, so that test never filters anything. The struct, and the `client.name` lookups it forces, only add noise.

I am turning the table into a plain array of C strings. I am dropping `prefix` from the condition and keeping its meaning in a comment above the array. I considered keeping the struct in case a future client needs an exact-only match. But no entry needs that now, and it is easy to bring back if one does. Behavior must not change. An exact name still matches, and so does a name followed by a blank or a dash. "Dropboxes" still does not, because the next character is a letter. The finding still reports the table's spelling, not the folder's. The walk still returns at the outermost match. Both "Google Drive" and "GoogleDrive" stay in the list.

Separately, the `bestOptions` assignment runs past the column limit, so it wraps onto its own line. Other sources are probably getting the same formatting pass. For tests, the existing data rows should keep passing unchanged. Sync-client rows should cover an exact name, a dash suffix, a parenthesis suffix, mixed case, a longer word that must not match, and nested matches where the outermost wins.